When a pod has more containers than one log stream can follow, the logs page hides the extra containers and shows only a greyed "… and N more" line. The Shell menu does the same past a fixed count. Users cannot pick those hidden containers at all. Every container should be selectable in both menus, and the logs page should still follow no more containers at once than the stream allows.

Today the container menu's constructor takes a `more` count and appends a disabled "and more" line. It also checks every item it lists. LogsView cuts `target_.containers` down to `MAX_CONTAINERS` before building the menu, so the remaining containers never appear in it. I want the menu to take every container and, through a `checked` count, tick only the first few. It also needs a way to set the checks from outside, because ticking one container too many has to untick another. That means `check_only`, which matches titles on each MenuItem.

In `select_container`, when the chosen list goes over the limit, I drop the containers that were already followed, starting from the end, until the list fits. That keeps the newly ticked container. Then I truncate to `MAX_CONTAINERS`, push the result back into the menu, and remember it in `followed_`. LogsView keeps the menu in a QPointer because the Path widget owns it. The Shell menu loses its cap, so I rebuild it only when the list of ready containers changes. Tests should check that a new pod ticks only the first `MAX_CONTAINERS`, that ticking an extra container evicts the last one previously followed, and that every container is offered.